When the deletion journal exists but cannot be read, for example because a folder sits where the file should be, the error shows the system's own text rather than a reason in the active language, and the cause is lost. A full disk or an I/O fault can't be told apart from anything else. A journal that cannot be read should be reported the way one that cannot be written already is: it names the file and gives the cause in the user's language, in the deletion's message box too. The system's own wording should still be kept for the serial log.

Today ReadDeletionJournal opens the journal with QFile. If the open fails and there is neither a file nor a symlink at the path, it returns an empty journal. Otherwise it calls failed(30023, …), which throws a plain TqError whose reason is QFile::errorString(). It checks file.error() after readAll() the same way. That error carries no errno, so nothing downstream can tell why the read failed. The reason is Qt's text rather than words from LoadMessage. The write side already throws a WordedError with the cause kept and a separate system text for the serial log, so the two paths disagree.

To keep the cause, I need the errno of the call that actually failed, and QFile doesn't hand that back. I'll read through a plain descriptor instead: ::open with O_RDONLY | O_CLOEXEC, then a ::read loop into a 4096-byte buffer that retries on EINTR. Whichever call fails, I capture its errno before ::close can overwrite it. A folder in the journal's place opens fine this way and fails on the read, which is probably EISDIR. That is exactly the case the test will use. The missing-file rule stays where it was: only when open fails and QFileInfo finds neither a file nor a symlink do I return nothing, and ReadDeletionJournal turns that into an empty journal. A dangling link still counts as an error. Once failed() has no callers I drop it.

The error itself becomes a WordedError built by a notRead helper. Its words are LoadMessage(30023) with the native path and FileReadFailureReason applied to a TqError that carries the errno. Its system text is the path plus strerror, and the errno goes along with it. FileReadFailureReason is new alongside FileWriteFailureReason. Both share the fault checks for a full disk, an I/O fault and a read-only file system, while missing-right and fallback messages now differ by use (30047 and 30048 for reading). StorageFailureReason also has to return a WordedError's own text rather than a bare mendable cause. Otherwise the deletion box would lose which file it was and whether it was read or written. The exception is a storage fault like a full disk, which the storage tests expect to be told as that fault.

Tests should make a folder at the journal path and check three things: that the reading error names the path with the localized reason, that StorageFailureReason shows the same words, and that the system text and errno are kept. The storage test pins FileReadFailureReason for EIO, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR and 0. A missing journal should still read as empty.